Two report-format tests check printed exponent numbers such as "-0.2329E+06" with GoogleTest regular expressions. Those expressions behave differently on POSIX and on Windows, so the checks are not portable. The tests should verify the same number format by hand, identically on every platform.

Today the tests in MassiveRockCurves and CementedCPhiJobs use MatchesRegex with bounded repeats like [0-9]{4}, alternation and character classes. GoogleTest's simple regex engine on Windows lacks some of these, so the assertions cannot be trusted across platforms. I want a plain helper in the shared test utilities, next to Lines_Containing, that decides whether a string is exactly the report's exponent form. That form is an optional leading minus, "0.", a given count of mantissa digits, "E", a sign and exactly two exponent digits, with nothing after them. The helper must reject anything shorter or longer, so its size check compares against the index just past the mantissa plus four.

Each call site then finds the number itself and passes the substring. The rock test locates "=   ", checks that the line ends in " lb/in", and passes the text between. It still has to confirm the p_us magnitude, which the existing EXPECT_GE on Data_Values already covers with p_us >= 1e8. The pile-slope test locates "=  -", passes the substring keeping the minus, and checks that the line ends with "+06".